Tool tips over the switcher's pointer bridge and the hot corner picker open as Qt windows on the Linux desktop, outside the simulated Mac screen. They should show the way the Mac application kit shows them: inside the simulated display, after the pointer rests over a widget. Without that, tips appear in the wrong place.

Right now PointerBridge overrides event() to catch QEvent::ToolTip. It asks helpAt_ for the text at the help event's position and calls QToolTip::showText or hideText. HotCornerPicker does the same with cornerAt and its toolTip text. Both end up in QToolTip, which opens a real desktop window. The simulated application kit now shows tool tips itself, after a resting delay, using each widget's toolTip() property and its parents'. It also filters out Qt's own ToolTip events, so these event() overrides would never run anyway. Rather than keep a second tooltip path, I drop the overrides. Instead, on each buttonless move, each widget sets its toolTip to the text for the point under the pointer, or to an empty string when nothing is there.

In PointerBridge the update has to happen only on the non-forwarded branch. A drag belongs to its press, and setting a tip mid-drag would be wrong. The header comment should say the system shows the tip where the pointer rests. The QHelpEvent and QToolTip includes can go. Tests need a way to move the pointer with no button held. After a rest, the shown tip should match helpAt_'s text or the corner's text. Moving to empty space should take the tip away.